The remittance generator now supports Banco ABC Brasil and the correspondent-bank (AutBank) layout, but the golden-file tests only exercise banks up to Sofisa and Fibra. A regression in these layouts would go unnoticed. I want golden cases for the ABC Brasil, ABC Brasil v2 and correspondent-bank remittances, checked against their expected .rem outputs the same way the other banks are.

The kGoldens table pairs each golden .rem file with its generating procedure, an SQL fixture, the bank number, a layout number and the fields the comparison has to tolerate or compute. The registry now includes LayoutsAbc and LayoutsCorrespondente, but there are no golden entries for them. I am adding three entries. The first is abc_brasil, bank 246, layout 1901. It reuses kRendimento's tolerances and also treats the detail's "Uso da empresa" as the SEU_NUMERO column. The second is abc_brasilv2, also 246 and 1901. It builds on kIndustrial and numbers the "nota fiscal" record by line. All three share abc_remessa.sql. The third is correspondente_autbank, bank 212, layout 1902, with the "212 e 623" argument. It gets its own field list.

The key difference is sequencing. ABC Brasil numbers its records by row, while the correspondent layout counts them. So the detail and "aviso de cessão" sequence numbers are LineNumber(), and the trailer's is Lines(). The correspondent case also computes "Valor do título" with ValorDoTitulo(). It marks "Identificação da empresa" with a trailing true, probably a relaxed or optional comparison, and I still need to check what that flag means. The test should pin the exact bytes of each golden, with only these fields checked by rule.